When the project list loads, any project that cannot be read at that moment is dropped. The next save then removes it from the list file for good. That covers a linked project whose file sits on a drive or network share not mounted yet, and a stored project whose database another program holds locked. A linked project's path lives only in the list, so it is lost.

Such projects should stay in the list, shown as unavailable with the real cause. They should be saved unchanged and read normally at the next load. A stored project whose database is really gone should still be left out, but the message should say why.

A group folder that is only a link back to the storage folder itself should also be refused.

Today `readProjectGroupsFile` wraps each listed project in a try/catch. Any exception ends in the same place: the generic "was not added due to error… changed or removed filepath" warning, a debug line with the real cause, and `projectIsModified = true`. The cause never reaches the user. Every failure is treated as permanent, so a passing condition like a locked database or an unmounted drive makes the next `save()` rewrite the list without the entry. The existing test `AProjectWhoseDatabaseIsGoneIsDroppedAtTheNextSave` pins exactly that behaviour for linked projects, so it has to become the opposite test.

I want to split the per-project reading into a `readListedProject` helper that decides between two outcomes. The first is to keep the project as unavailable. It gets a `TInternalProject::unavailable` factory that stores the name, paths and flags plus a reason, has no `_dbHandler` and no tasks, and the user sees "Project X (workDir) is unavailable and stays in the list: reason". The second is to drop it, as before, but with the reason appended to the old message after a newline. Dropping stays right for a stored project whose file is gone from its group's folder: that data is gone, and keeping a ghost forever would only clutter the list. I could instead keep every failing project, but then a file that is not a database would linger too. So only causes that can pass keep the project: a lock (SQLite Error 5) and a missing linked file. Anything that proves the entry wrong still drops it.

An unavailable project must be harmless everywhere it is reached. `isAvailable()` is simply "has a handler". The setters that retarget the database file (`setParentDirectory`, `setDbRelativePath`, `rename`) must skip the null handler. `getMeasurementInformation` and `getMeasureRangeFromDatabase` should throw a `KXException` with the reason rather than dereference null. The tree nodes should caption such projects with "(unavailable)" and carry the reason in the tooltip. I still need to check that `projectGroupNodes` and the other callers of `databaseHandler()` cope with null.

Saving must write a kept project exactly as it was listed. So the test compares the list file after the save with the bytes from before, minus only the dropped entry's line. After unlocking and remounting, a fresh load should give no messages, both projects available with tasks, and `isProjectModified()` false. That shows keeping them did not leave the list marked dirty. The lock needs a helper that holds the database exclusively across the load; `kxfix::ExclusiveLock` in the survey fixture header should serve. I will build the world with `addDatabaseToProjectGroup` and `linkDatabaseToProjectGroup` rather than hand-written XML, so the paths are real. Then I remove one stored file and rename the linked one to simulate the unmount. The message for the stored file that is gone should end with "Could not find database: path".

Since the drop message now carries the reason, `AFileThatIsNoDatabaseIsLeftOut` must expect the appended "SQLite Error 26 - file is not a database" line.

Separately, the group folder check uses `ProjectFolders::resolvesInside`, which probably accepts a path resolving to the storage folder itself. A link `Self` to the storage folder, or `Dot` to storage/".", passes it. Group folders are renamed and deleted, so such a group must not load. Switching to `resolvesStrictlyInside` refuses both. The test expects no groups, two messages, and a list file that still exists.